Checking an upgrade pack costs more than it should. It extracts every file and then reads each one back from disk to compute its MD5 for the manifest check. The check should reuse digests of the bytes as they are written, so that it judges faster and gives the same verdict as before.

Today ExtractArchive takes only a destination folder and a zip path and returns an UnzipOutcome. The bytes pass through the write callback in ExtractEntry and are then forgotten. Afterwards CheckUpgradePack runs CFolderMD5Check over the folder, which reads every file again just to hash it. The data is already in hand during extraction, so I hash each chunk next to the fwrite, finish the digest after a successful fclose, and keep it keyed by the entry's relative name. The header gains an optional ExtractedDigests pointer that defaults to nullptr, so existing callers stay unchanged. The comment says the digests are complete only when the outcome is 0.

Folder entries get no digest. Because entries extract on several threads, per-entry results probably need collecting without contention. The collection should be checked. CFolderMD5Check has to accept the digests and still read any file the extraction did not write, and a written file that has since vanished must still count as damage. A test should extract a pack whose entries include a folder, a dot-prefixed path, an empty file and the manifest itself. It should assert one digest per file, and show that with digests and without them the checker reaches the same verdict and measured entries, both for an untouched folder and for one with an added or a removed file.